The store object takes its instance mutex while holding the GIL. A call holding that mutex can run Python code and hand the GIL to another thread, so a second thread waiting for the mutex deadlocks. The wait for a taken mutex should happen with the GIL released, the same way the handle code already does it. Both places should share a single helper instead of keeping their own copies.

In this file, lock_short tries the handle's mutex at once. If the mutex is taken, it drops the GIL through GilRelease and then blocks. The store's locked() needs the same behaviour. Today it takes mu_ with a plain lock_guard while the GIL is held, and insert_many pulling from a generator can run Python code under that mutex. So I'm moving the pattern into the boundary header as lock_releasing_gil(std::mutex&), and lock_short becomes a one-line call to it. Keeping two copies would let them drift apart.

The try_to_lock fast path stays, so an uncontended call never touches the GIL. The store needs more work than the handle. A generator on the holder's own thread that calls back into the same store would block on itself forever, so locked() has to refuse that case with a BUSY error. It also has to check poisoned again once it gets the mutex. Tests should cover two threads where one holder yields the GIL, and a reentrant generator that gets the error.